When a MIDI song is refused, the user learns only that it cannot be played. The reason behind it is terse or missing, with no track or byte, so nobody can act on it. Refusals should say in plain words what is wrong and where. The window should be able to check a chosen song and show that reason before playing it.

Today `MidiReadResult::detail` carries a fixed C-string from `Refused`: "a length points past the end of its chunk", "a status byte where a data byte belongs" and the like. It never says which track or which byte. The `Cursor` that reads a track does not know its track number, so it cannot say. I am making `Refused::why` a std::string and giving `Cursor` its track number. Its errors can then name "track 3 ends early at byte 58" or "track 2 is damaged at byte 41". Offsets count from the start of the file, since that is what a user with a hex viewer sees. The status-byte and system-message errors need to point back one byte, at the byte that was just read. Outside a track, the same errors just give the byte.

The header also needs its own checks: a missing MThd, a header that is cut short, a track count that runs out, and an unknown format. In the header file I only document the format of `detail` and declare `songProblem(path)`. It is a thin wrapper that reads the file as the player would and returns the detail, or an empty string. That gives the window, and probably the MCI shell's "contents not in a form this device can play" error, one call to make. I am not adding a separate checker that could drift from the parser. A missing file should read "the file cannot be found". Tests should pin the exact text for random bytes, a cut header, a cut track, a missing track, a bad data byte, an event past its track's end and format 3 through `parseMidi`, and for random bytes and a cut track through `songProblem`.